Commands reach the pedal as hex text written into the transport's shared transmit buffer, and the transport reports status through FTDI-style codes and public fields. This is fragile. A malformed pair silently sends whatever stale bytes are left in the buffer. A wrong count truncates the command. Bootloader answers come back as two hex characters instead of a byte. I want the link to send real byte sequences, open, configure and poll the transport through plain success/failure calls, and hand back the bootloader's answer as a byte. The tests should exercise that behaviour and stop depending on the old quirks.

Today the fixture opens the device in three steps: initLinkSettings, openBySerialNumber checked against FT_OK, then setBaudRate. Requests go out through link.sendHexCommand, for example "0200" with a count of 2. After a call, queue state is read by calling getQueueStatus and then inspecting transport.rxQueueCount. PedalLink::sendHexCommand runs hexPairsToBytes into transport_.txBuffer and writes n bytes. It stops at the first non-hex pair and leaves the rest of the buffer untouched. The existing test even pins down that "01addrdata" sends 0x01, 0xAD and then five stale 0xEE bytes. writeDspMessage builds prefix + word + value as hex, logs "write to DSP msg: …" and sends the result. readReplyText in bootloaderMode turns the first reply byte into two hex digits.

The root problem is that text is the wire format inside the link. The shared txBuffer and the caller-supplied count let garbage through unnoticed. I am removing sendHexCommand and writeDspMessage from PedalLink entirely, so hexPairsToBytes and hexField are no longer needed there. Messages get built as bytes elsewhere: the pty test now uses buildStateRequest().bytes and parameterWrite(word, value).bytes. The transport takes them through write(bytes), and open(serial), configure(), queued(count), read() and close() all return plain results. One alternative would keep sendHexCommand and merely validate the text. That would still leave two encodings and the stale-buffer hazard, so I am not taking it.

The bootloader flag also goes. Instead of setting link.bootloaderMode and reading text, callers use readBootloaderByte(byte, limitMs) with an explicit limit, such as link.bootloaderReplyLimitMs. waitForFirstByte takes the bootloader flag as a parameter for choosing the timeout text. defaultLimits uses applicationReplyLimitMs directly. readReplyText then means only the application reply as text.

In this test file the fixture becomes ASSERT_TRUE(transport.open("MK3-0001")) followed by configure(). Every sendHexCommand turns into transport.write(kState) or write(Bytes{0x0C}) / Bytes{0x0D}. The two sending tests are deleted because the behaviour they pinned down no longer exists in the link. Message encoding, including the negative and maximum values they covered, still needs coverage wherever the messages are built; that probably needs a look. Where a test checked rxQueueCount, I declare a local count that starts at 1 and pass it to queued(). A leftover initial value then cannot pass by accident, and the assertion that it comes back as 0 really shows the queue was drained.

The timeout test keeps its application part: 500 ms and the Timeout result. Its bootloader half becomes a readBootloaderByte call on a byte preset to 0x55. It must still return Timeout, leave the byte at 0x55, and leave the same failure text saying the bootloader did not answer within 3 seconds. The bootloader answer test sends 0x7F and has the device reply with three bytes. It should get 0x79, the first byte, with the rest dropped. It should poll only in 1 ms sleeps and still log the "num of bytes received: " line.

Beyond this file, the pty integration test has to move to the new enumeration and open calls, countDevices, serialOf and descriptionOf, and to close(). Anything else that called writeDspMessage or read bootloader text through readReplyText needs a look. The "write to DSP msg" log line leaves the link with writeDspMessage, so whether it is kept elsewhere is a separate question.